Every Instrument today loads and decodes the whole embedded click archive into its own sampler. A process that holds several instances of the plug-in therefore repeats that decode once per instance and keeps a full copy of every take for each one. It also measures the room response's ring length again each time. The click data is identical and read-only once loaded, so instances should share one copy for the whole process. Each instrument should still pick its takes independently. Standalone use, where a sampler has takes filed into it one by one, must keep working.

At present ClickSampler owns its takes outright. An array of Program structs holds, per slot, raw pointers to takes, a count, and the index of the last take played. A vector of unique_ptr<Click> named ownedTakes keeps them alive. addTake validates the program, slot and count against maxTakes and then files the take. getTake, getNumTakes and getLongestTakeSeconds all read from these private structures. Instrument keeps a ClickArchive member and calls loadClickBank into its own sampler, so every instance holds its own decoded copy.

I'll move the storage side (pointers, counts, owned takes) into a ClickBank that can be held through shared_ptr<const ClickBank>. Instrument then takes a process-wide ClickBank::embedded() through a new useBank. The sampler keeps a `bank` pointer it reads from. It also keeps `ownBank`, a mutable one it creates in its constructor, so that addTake still works in tests and other standalone callers. addTake now just forwards to ownBank and returns false once a shared bank has replaced it.

I'm not making the sampler copy a shared bank, or loading the archive into a static sampler, because the per-slot lastTake is playback state. Two instruments sharing it would step on each other's no-repeat choice, and it would be written from several audio threads. So lastTakes stays in the sampler as its own array indexed by program and slot. useBank resets it to zero, because the old indices may exceed the new bank's counts. selectTake keeps its bounds check before indexing lastTakes. It then asks the bank for the count and the take, and keeps the same draw rule: one random draw per pick, stepping on to the next take when the draw repeats the last one.

Edge cases. useBank(nullptr) leaves the current bank alone and does nothing. After useBank, ownBank is null, so addTake has to guard against that rather than dereference it. getTake and getNumTakes lose their own range checks here, so ClickBank must handle out-of-range program, slot and take; that still needs a look. numPrograms and numSlots now come from ClickBank. The loader becomes a template so it can fill either a bank or a sampler. Instrument drops its archive member. RoomResponse::ringSeconds gets a per-process cache keyed on the byte length and a hash of the bytes, guarded by a mutex, so the room measurement is shared the same way.

Tests should pin down several things. Two instruments get the same bank object. A sampler given a shared bank refuses addTake. getTake, getNumTakes and getLongestTakeSeconds read from whichever bank is current. The take-selection sequence for a seeded sampler is unchanged from before, and it stays independent between two samplers sharing one bank.